The date-checking messages and rules for reports are spelled out separately in several places: the desktop date dialogs, the report request check and the batch tool each carry their own copy. They can drift apart, so a bad date or an inverted period could give different wording or different outcomes depending on where the report starts. All of them should share one source for the texts and for the start-before-end rule.

Today the request check has a private helper that builds "Data:… é uma data inválida !!". The dialog header declares `mensagemDataInvalida`, which builds the same text. The "end before start" message is written inline in `erroNasDatas`, and "Data inválida !!!\rTente novamente." is inline in the by-date report. The "starts with 99" test for a completed date also appears in two places. The name `pedePeriodo` reads as "the dialog asks for a period", yet the batch tool uses it too, where nothing is asked. It really means the report covers a period, so I rename it to `usaPeriodo` and update its callers in the main window and the batch tool.

I'm putting the messages, `mensagemDataInvalida` and a small period rule in the request header, because the batch tool already includes it and the reports and the dialog header can include it without a cycle. The dialog header then drops its own declaration. The header needs cp1252.h for the `_w` literals and data.h for `Data`, so those includes move there. The rule is strictly `de > ate`: equal dates pass. Tests should pin that equal dates give no error, that an inverted period gives exactly the existing message, and that the invalid-date text keeps its "Data:…" form.